The shared-file reference counting writes its failures and log lines into process-wide state. The run's failure summary and working log therefore cannot be kept separate per run, and tests have to clear and reset globals between cases. Raising shared counts during install, and the uninstaller's shared-file pass, should report failures into the log and summary of the run they belong to.

RaiseSharedFileCounts now opens the SharedDLLs key in the default view. If the open fails, it calls AddFailure with kSharedCountsKeyFailedText and returns. If writing a raised count fails, it calls LogTextW with SharedCountFailedLine. Both of these go to implicit global state. Other parts of the install, such as folder rights, restore points, shortcuts and component hooks, are probably being moved onto a per-run journal that holds the records, the failures and the log. This header has to follow so the whole run reports in one place.

I'll take the journal as a reference in RaiseSharedFileCounts, because a call always has one. I'll pass it on to AddFailure and LogTextW. The uninstaller pass gets its options through SharedFilePassOptions, so I'll give that struct a Journal pointer. The pointer defaults to null, but the comment states that callers must always set it. That matches how the other input structs carry a journal pointer. A forward declaration is enough in this header, though I still need to check that every caller sets the field. A test should check two things: a key that cannot be opened leaves a failure in that run's journal, and a failed write appears in that journal's log, not in any global one.